Stopping or restarting a recording makes the audio engine pause while the file is finished. The engine holds still until the WAV is flushed and closed, and that can take a while. Recording should start and stop while playback keeps running without a pause. The cycle must never write into a file that is being closed or is not ready yet.

Today the cycle decides whether to hand a block to the recording by checking m_Open. Push, PushWaiting and Output::Write all test it. Because m_Open turns false only inside Close, the Record button brackets Close and Record with Take and Give on the engine's hand-over. That halts the whole cycle while the file is finished. I want a separate atomic flag, m_Taking, for whether the cycle may hand blocks to the recording. Open sets it, with release ordering, only once the file is ready. StopTaking clears it, and Close calls StopTaking too. The button handler clears the flag, then waits for the cycle's commands via WaitForCommands. That wait probably means any block that read the flag as true has finished, though I still need to check what it guarantees. After that, Close can run while the engine plays on.

PushWaiting has an edge case: it spins while the ring is full, so it must test the flag on every loop. Otherwise an unpaced cycle would spin forever once taking stops. Tests should pin down three things. Push returns false before Open and after StopTaking. A file that is closed mid-play keeps every block that was accepted before the stop. Starting a new take never lets blocks reach the file before Open returns.